In TScreenCam::record, the check that refuses recording when the AVI file service is too old compares against an unexplained literal, 0x010A. Readers cannot tell that this means version 1.10 or which part of the reported version it applies to. The requirement should be named and documented, and behaviour should stay exactly as it is.

Right now record() shifts vfw::videoForWindowsVersion() right by 16 and compares the result with 0x010A. If the result is lower, it shows "Failure: Video for Windows version too old!" and returns 0. The comparison itself is fine. The problem is that the number carries no meaning on its own: nothing at that spot says it is major 1, minor 10, packed into the high word. Nearby code in the project is getting the same treatment, with magic defaults and masks turned into named constants. So I'll define a file-local constexpr uint32_t in the anonymous namespace, with a short comment saying it is the oldest accepted version (1.10, major.minor, taken from the high word), and use it in the check.

I'm keeping the shift and the strict less-than exactly as they are, so 1.10 itself is still accepted and behaviour doesn't change. I won't wrap the version extraction in a helper, because there is only one caller. No new test is needed beyond the existing ones. If anything does pin this down, it should confirm that 1.10 passes and a lower version is still refused with the same message.